Building the day overview gets slow on busy days. For every tour it shows, the total price is worked out on its own, and each time the topic's price data and the other tours of the same booking are fetched again. The same happens for the parts of split tours. What I want is for a window that shows many tours to fetch this once for all of them. The prices must stay exactly what the per-tour calculation gives, for both facilities. That includes tours with unknown topics, tours without a booking number, and booking numbers that differ only in letter case.

Today Gesamtpreisberechnen prices one tour at a time. It looks up the topic's price data (multiply by participants, reduced price, minimum price and the head count it applies up to, fee per hour) and then adds the other tours of the same booking number, priced without their minimum and rounded at the end. TTagesuebersicht::Kalenderaufbauen loops over m_fuehrungen and needs a price for each row, so the number of queries grows with the number of tours. The split parts behave the same way. The existing helper themenpreisdatenLesen already reads topics in blocks for a set of topic numbers, so there is a bulk path of sorts. But it still works per request set and knows nothing about bookings.

I want two prepared lookups that a window builds once. The first is a topic price list that reads all of the themen table in one go. It answers for any topic number and marks numbers it does not know as not found. The second is a total price list. It takes that topic list, the booking numbers of the shown tours and the facility, reads the tours of those bookings once, and then prices a tour from its own figures. The shared arithmetic belongs in one place, mitBuchung: the tour's own price plus the other parts of its booking without minimum, rounded. That way the single, batch and listed paths cannot drift apart. The column list becomes kPreisspalten, read from a starting column, so different SELECTs can reuse it. I prefer this over widening the block-wise topic reader, because the day view needs bookings as well, and reading the whole themen table once is cheap.

There are edge cases to watch. Booking numbers must be grouped the way the database column compares them. "A7" and "a7" are one booking, so the grouping cannot be a plain case-sensitive hash key. A NULL booking number must not pull in other NULL-numbered tours. A missing topic (9 in the test data) must give the same result as the single calculation. The facility changes the outcome, so the list is built per facility. A tour's own row must not be counted again among its booking's parts.

Other code has to change too. The day view collects the booking numbers and the gesplittetvon groups before its loop. It builds the two lists plus a block-wise read of split parts, and it takes rows through datensaetze() instead of copying them by hand. Verbindung::zeilen probably needs to look up column names only once per result. That needs its own test: repeated names where the last one wins, NULL staying NULL, and case-insensitive access.

The new test fills themen and fuehrungen with a mix of cases. It has a multiplied topic with a minimum, a flat topic with a minimum up to a head count, an unknown topic, a NULL booking, and a booking spelled in two cases. For both Kestrafon and Morwenstal it checks that the listed price and Gesamtpreiseberechnen each equal Gesamtpreisberechnen for every tour. It then pins the case-merged booking explicitly: 100 for the minimum plus 40 for the other tour's flat price with its reduced price.